The board simulator drops any input byte that would queue more than MaxBacklog ticks behind the simulated line. This is meant to cut the 0x5C break-in flood, but it also throws away ordinary frames when a program sends several back to back. Those frames are then never answered. Only a true break-in burst should be trimmed, and frames should always get through in full.

In Received, every arriving byte is placed at the later of InputLineFree and its arrival time. If that start is more than MaxBacklog (250 ticks) past arrival, the byte is silently skipped. The rule does not look at what the byte is. At a slow baud, a few well-formed frames written in one go can build up more than 250 ticks of backlog, and their tail bytes vanish. The simulated board then sees a corrupt frame that a real port would have carried intact, only later. The cut exists for the break-in flood, so I want it to apply only to that flood.

I'll keep a counter, InputRun, in the Impl struct. It counts consecutive sim::BurstByte bytes as they arrive and resets on any other byte. A byte is dropped only when the run exceeds sim::BurstThreshold and the backlog test also fails. Burst bytes are still cut, so the quiet second after a burst begins soon after the program's last write, as it would on a real line. The counter runs across separate Received calls, because a burst may come in several writes.

I'll also reword the header comment and the MaxBacklog comment. Tests should pin down three things: several frames sent back to back at low baud all arrive whole, a long 0x5C flood is still trimmed, and a short run of 0x5C at or below the threshold inside a frame is never dropped.